When the app runs without a D-Bus session bus, for example from a console or a bare window manager, asking it to show an item in the file manager does nothing: the containing folder never opens. It should fall back to opening the folder, as it already does when no file manager answers.

Today DbusFileViewer::showItem builds the ShowItems call, starts it with m_connection.asyncCall, and hangs a QDBusPendingCallWatcher on the reply. It only falls back to m_fallback.open on the parent folder's URI once that watcher finishes. On a connection that never reached a bus, Qt never answers the call, not even with an error. The watcher waits forever, so the user gets nothing. Relying on a timeout would leave the user waiting for no reason. Checking m_connection.isConnected() up front is direct. If the check fails, I open the folder right away and never create the watcher. The folder URI therefore has to be computed before the check. DbusNotifier::post has the same trap while it waits for capabilities, so it should return early there too and drop the post.

The test builds a QDBusConnection named "never-connected", which is never connected. It shows "/home/ann/Desktop Archive" and waits, bounded, until FakeUrlOpener records an open. Then it checks that the first open is the local-file URL of /home/ann. The path's space does not test that the encoded URI round-trips back to the plain path, because only its parent /home/ann, which has no space, is opened.